findPort walks every node and every input or output port itself to find one by identifier. The port-access-by-identifier functions further down the file already do the same walk through a shared lookup. Having two copies of the same search lets them drift apart, so an identifier could resolve differently in findPort than in readPortText and its neighbours. I want findPort to share that one lookup. Its behaviour and return values should stay as they are.

Today findPort loads the running composition, checks for null arguments, then loops over composition->nodes and over either node->inputs or node->outputs depending on isInput. It fills a PortHandle from the first port whose identifier matches and returns true. The anonymous-namespace helper locate, together with its Located struct, does exactly this search and returns the node and port pointers. That helper is declared later in the file, under the "Port access by identifier" section, so findPort cannot call it where it stands. That is probably why the loop was copied.

I'll move the Located and locate block up, right before findPort, and delete the old copy under the section comment. Forward-declaring would also work, but the definition would then sit away from its first user. After the move findPort calls locate, returns false when found.port is null, and otherwise builds the same PortHandle, taking guard from found.node and the remaining fields from the port. The null checks on composition, identifier and handle stay in front of the lookup. First-match order is the same, since the loops are identical. The later readers still compile because the helper is now declared above them. A test should check that findPort succeeds for a known input and a known output identifier, fails for an unknown one and for null arguments, and that the handle it returns matches what the identifier-based read functions see.